The windowed start-up and the port-holder check get wired in through static hooks, and those hooks are set as a side effect of linking the windows' code. That makes the wiring depend on link order. It also leaves process-wide state shared across every test. The program's entry should wire these hooks into each application object explicitly. The test fixtures need to do the same, so each test sees a predictable, self-contained setup.

Today the hooks are set by a file-scope initializer in the windows' source. It assigns CMainApp::s_pfnShellStartup and CPreference::s_pfnPortHeld once, at static-init time. InitShell touches that initializer only to keep it linked. The hooks are statics, so every CMainApp and CPreference shares them. A test can only assert that the pointer is non-null, and nothing explicit says who owns it. I'm making both hooks per-object members that default to null: m_pfnShellStartup on CMainApp and m_pfnPortHeld on CPreference. An install function then sets the startup hook, plus the port-held hook when m_PrefApp is not null. That null check matters. A CPreference created later starts with the hook null, so whoever swaps the preferences has to install again.

That is why this test header needs two calls. The GUI fixture installs before AddShellCommands and LoadFrame. PreferencesFromIni replaces gMainApp.m_PrefApp with a fresh CPreference and then reinstalls, so the port-held query follows it. The main entry point probably needs the same install call, and I still need to check it. Tests should confirm that start-up without an ini still reaches ShellStartup once installed explicitly. They should also confirm that releasing a port shared by two windows still consults the installed query after the preferences are swapped.